The event page's buttons do nothing. Pressing "clear" does not empty the stored event log, and pressing "export" writes no CSV file to the folder the user picked, because the QML command handler for these buttons is an empty stub. Users need to be able to wipe the log after confirming, and to save it as a dated CSV file for later review.

Right now `upsApp::receiveFromQml_DataBase_EventControl(int, QString)` sits among the placeholder commands as an empty body, so both event-page buttons are silently ignored. The pieces I need already exist. `database->DeleteData_from_EVETS_TABLE()` empties the table, `eventModel->updateModel_EVENTS_TABLE()` refreshes the view, and `eventModel->exportCSV_EVENTS_TABLE` writes the file. There is also a `csvExportPath` helper that builds the target from the destination and a date, so I'll pass `QDate::currentDate()` and include `<QDate>`. Button 0 clears the log and then refreshes the model so the page empties. Button 1 exports. Any other button number stays a no-op rather than being treated as an error.

The test inserts one event through `PrepareInserIntoTable_EVENTS_TABLE` and calls the handler with button 1 and a file URL of the working directory. It then checks that `upsEvents_<yyyyMMdd>.csv` contains exactly the semicolon-separated line. Next it calls button 0 and expects the event model's `rowCount()` to be 0. Last, it calls an unknown button to confirm nothing breaks. The URL form matters because QML hands over URLs, and `csvExportPath` probably converts them to a local path, which is worth a quick check.